When several tills share one book, a contact or common-term entry can be modified or deleted on one till after another till has already shown it. Saving or deleting it then silently overwrites or removes the other till's work. The save or delete should be refused, with a Chinese message saying what changed, and the screen should show the current contents.

Records already have this guard. readStoredRecord reads a record under lock, and describeRecordChange lists each changed field as "数量：10.00 → 20.00" or reports a deletion. Contacts and common terms have no equivalent. CTermDlg::SaveTerm checks only whether the same entry was added meanwhile. CTermsDlg::DeleteTerm deletes by text without looking at what is stored now. I'll declare matching helpers in this header, next to the record ones. readStoredContact reads the eleven fields from group to remark, locked like a record, and describeContactChange compares them. readStoredEntry reports whether the entry still exists and, for a product, its text, purchase price, sale price and contact. describeEntryChange compares those. The two read helpers return the engine's error text, empty on success, which matches the existing convention. The header needs TermStatements.h for the Category type.

A non-product entry is keyed only by its text, so a change and a deletion look the same. The message says "modified or deleted". For a product, the comparison starts at index 1 because the text is the lookup key. Callers decline the transaction whenever the description is non-empty, then reload the list. The ledger also has to find an edited contact again by id, because the list may have been refilled meanwhile. Tests should cover: a deleted contact or entry, a price changed by another till, an untouched entry producing an empty description, and the ledger row lookup returning -1 when the contact is gone.